When the code finds the latitude range along one northing of a 100 km square, it also samples the central meridian as a candidate extreme. Squares start and end on whole 100 km, so the meridian is never inside one. Clamping it to a side only makes a redundant third evaluation. Drop it, and make the comment explain why the two sides are enough.

Right now latitudesAlong evaluates latitudeAt at three eastings: westM, eastM, and kUtmFalseEastingM clamped into [westM, eastM]. The old comment says the extremes lie at the sides or on the central meridian. That would be true if a square could straddle 500 km. But the columns begin and end at whole 100 km, so 500 km can only be a side of a square, never its interior. The clamp therefore always returns westM or eastM, and the third sample repeats a latitude we already have. It costs an extra inverse projection and suggests a case that cannot happen.

I'll loop over just {westM, eastM} and rewrite the comment to give the column alignment as the reason. This depends on westM always being a multiple of 100 km. The callers probably guarantee that, but I still need to confirm it. A test should check that min and max still match the earlier results for squares that touch the central meridian on either side.